When the command-line painting is started inside a process that already has its own toolkit application object, such as a host program or a test harness, our bar-code fonts never get loaded, so text drawn with them comes out in a fallback font. The fonts should be loaded whether we create the application object ourselves or find one already there. Set-up should still happen only once per process, and a caller's own application and message handling should be left alone.

Today StartPainting treats an existing QCoreApplication as proof that everything is already set up and returns at once. That holds only when the existing instance is the one this function made on an earlier call. When a caller built its own application first, the early return also skips platform::LoadBarCodeFonts, and that is the bug. The font loading is tied to whether we made the application, when it really depends on whether StartPainting has run before.

So I will split those two questions. A function-local static flag, flipped with std::exchange, makes the whole body run once per process no matter who owns the application. Inside that, only the application-specific work stays conditional on QCoreApplication::instance() being null: installing the quiet message handler, defaulting QT_QPA_PLATFORM to offscreen when it is empty, and leaking a new QGuiApplication so the toolkit's clean-up at exit can still find it. The font loading moves outside that condition. I will not install our message handler over a caller's application, because that would swallow their warnings. The old named static pointer with Q_UNUSED only held the address of an object that new already kept alive, so a bare new does the same job more plainly. I will also reword the comment, since the offscreen choice is about the command line showing no window.

The static flag is not made thread-safe, and that probably doesn't matter, because painting is started from the main thread. Whether LoadBarCodeFonts copes with repeated calls still needs a look, though the flag now makes that question moot. A test should build a QGuiApplication first, call StartPainting, and check that the bar-code font families are registered. A second call should change nothing, and the caller's application should remain the instance.